When the window's context menu is requested from the keyboard by a route that reaches the window as a context-menu event, rather than through the Menu or Shift+F10 shortcuts, it pops up at the event's reported position. That position may be nowhere near where the user is working. Keyboard requests should always open the menu beside the control that has the focus, as the shortcuts already do. Right-clicks should still open it at the mouse pointer.

Right now contextMenuEvent accepts the event and always calls openWindowMenu with event->globalPos(), whatever the reason for the event. The Menu key and Shift+F10 shortcuts go through a lambda in wireMenu instead. That lambda takes focusWidget(), or the window itself if nothing has focus, and opens the menu at the centre of that widget mapped to global coordinates. So a context-menu event raised by the keyboard or by some other non-mouse source bypasses the focus logic and lands wherever its position points. The fix is to check event->reason(). For QContextMenuEvent::Mouse I keep the pointer position. For any other reason I use the same focus-centred placement as the shortcuts.

I don't want to duplicate the lambda, so I'm moving it into a member, openWindowMenuAtFocus, declared in the header beside openWindowMenu. The shortcuts connect to it directly, and the lambda goes away. The fallback to `this` when nothing has focus stays the same. Any reason other than Mouse falls to the focus path, so there is one definition of "where the keyboard is". I'm also tweaking the comment wording while I'm there.

A test should send a mouse-reason context menu event and check the popup lands at the pointer. It should send a keyboard-reason event and check it lands at the focused control's centre. It should also check that both shortcuts still open the menu at the same focus-centred spot.